After writes pause, the tables' cached pages and states should reach their files without anyone asking. Today they can stay only in the engine's log, which names every table by its absolute path. If a data folder is copied or moved after a crash, that log cannot be recovered at the new place, and whatever only the log held is lost. The database thread has no way to do work by itself a set time after the last write. Such work must not be held back forever by a long stream of reads, and it must be tried again later if it cannot finish yet.

The worker loop on the database thread does one thing. It waits on m_wake until m_queue has a job or m_stop is set, then takes the front job and runs it. Nothing runs unless a job is queued. A job cannot leave behind "do this once things calm down". So settling the tables after a burst of writes has nowhere to live. A timer on another thread would be the wrong place, because the settle has to run on the database thread while no job is running there.

I'll give the thread an optional bool-returning IdleWork callback and a way for a job to ask for it after a delay. An ask records the delay and a due time of now plus that delay, and sets m_idleAsked, all under m_mutex. Then it notifies. The loop first waits for either a job or an outstanding ask. If an ask is pending, it waits until the due time, but it wakes early for jobs. Once the due time has passed, the idle work runs before the next job, so a steady run of reads cannot starve it. If the due time moved later while waiting (asked again), the loop just goes round again. The mutex is released while IdleWork runs, because the settle itself takes its own locks. If the work returns false and nobody asked again meanwhile, I re-arm it with the same delay, so a table in use only postpones the settle.

There are several edge cases. With no IdleWork set, an ask must not wake the loop, so the idle predicate also checks that the callback exists and the thread behaves as before. On stop with an empty queue the loop breaks rather than sitting out the delay, so a pending settle is dropped at shutdown. The stop path probably has to handle that itself. A stop that still has queued jobs keeps draining them as before.

Elsewhere, the server code probably registers the settle as the idle work and asks for it from each write. That goes through new free functions next to StopDbThread and declarations in the header. A test should pin down four things. The work runs once, after the delay, when jobs stop. It also runs between jobs of a continuous stream once it is due. A repeated ask pushes it later. A false return retries after the same delay. Stopping does not wait out a pending delay.